The order panel has two problems. The note box takes any amount of text, but the server keeps only its first 1000 characters. Whatever is typed or pasted beyond that is lost without warning, and nothing tells the user how much room is left. The box can also shrink until it is hard to write in. Separately, the cargo company list shows only names, so two companies of the same kind with the same name look identical and the user cannot tell which one they picked. The note should hold no more than the server keeps, show how much is used, wrap words and stay wide enough to type in. Companies that share a name should be told apart by their number.

Today the `OrderPanel` constructor sets up `m_note` as a plain text edit. It has its object name and `setTabChangesFocus`, but no length limit, no wrap mode and no minimum width. `loadCompanies` fills `m_companyBox` with `cellText(m_companies, r, "ADI")` for each row. The box is bound only by row position, so two rows named the same give two entries nobody can tell apart.

For the note, `QPlainTextEdit` has no built-in maximum length like `QLineEdit`. So I will handle `textChanged` in a new `keepNoteWithinLimit`. If the text is longer than `kMaxNoteCharacters`, it cuts it to that length and puts it back. It does this under a `QSignalBlocker` so the reset does not call the handler again. It also puts the cursor back where it was, capped at the limit, so a paste in the middle leaves the caret near where the user was typing. A `QLabel` below the box shows "used / 1000". I call the same function once in the constructor, right after connecting it, so the label starts as "0 / 1000".

I choose cutting the text over refusing the keystroke. Filtering key events would not cover paste, drag-and-drop or `setPlainText` from code, while the text-changed path catches all of them. One cost is that `setPlainText` probably clears the undo history, but only when the user goes past the limit. Another is that `QString::size` counts UTF-16 units, so a character outside the BMP counts as two and a cut could split a surrogate pair. Whether the server counts the same way still needs a look. For the layout I turn on word wrap and set a minimum width of `averageCharWidth() * kNoteLineCharacters`, plus the frame on both sides and a small margin. This keeps the box usable at any window width without fixing its size. Both constants go in the header next to `kBoxMargins`. The header also needs the `m_noteCount` member, a `noteCount()` accessor for tests and the new private method.

For companies, I will not add a number to every entry. Most names are unique and should stay clean. A helper `companyEntry` compares the row's `ADI` with every other row. Only when another row has the same name does it return "name (number)", with the number taken from `SIRANO` as an integer. The loop is quadratic, but a company list for one cargo kind is small. Row order and the leading blank item stay as they are, so the index-to-row mapping does not change. The comment says the confirmation should also tell them apart. That text probably comes from the combo entry, which I need to check where the order is confirmed.

Tests should pin down a few things. Pasting more than 1000 characters leaves exactly 1000, and the label reads "1000 / 1000". Typing at the limit changes nothing. The cursor stays within the text after a cut. An empty panel shows "0 / 1000". For companies, a list with two companies of the same name shows both with their numbers, while a unique name stays bare. The number of entries stays one more than the number of rows.